Copying a large table to the clipboard in the fixed-column form uses far more memory than it needs to. Every value's text is kept in one buffer while the column widths are measured, and that buffer stays whole while the padded lines are built, so at the peak both the kept texts and nearly all of the output are in memory. On big tables this doubles the footprint for no reason. The fixed form should keep its output unchanged, with the same alignment, ordering and handling of empty values, while holding much less at once.

Today writeFixed reads the table once through fetchRecords. For each exported field it appends the value's UTF-8 to a single QByteArray called cells, records the byte length in lengths, and widens widths. Afterwards it reserves m_text for every line and walks recNos, reading lengths back with takeLength and right-justifying each value from a cell pointer that moves through cells. The whole of cells lives until the function returns. While m_text fills up, the memory held is close to the kept texts plus the complete output. That is the peak I want to bring down.

The simplest fix that keeps the single pass is to store the texts in a list of slices rather than one array, and to drop each slice once its records are laid out. I'll start a new slice at the beginning of a record whenever the current one is past kSliceBytes, 4 MiB. Checking only between records means a record never straddles two slices, so the layout loop can move from one slice to the next only at record boundaries. It can use a plain offset, at, into the current slice instead of a raw pointer. Reading the dataset twice, once to measure and once to lay out, would also avoid holding the texts. But that means a second fetch, and exportText and the onGetExportText hooks would run twice, so I'd rather not. The reservation used cells.size() to count the extra UTF-8 bytes. With the texts split, I need a running total, bytes, of everything appended, kept next to units.

The edge cases are in the layout loop. At the start of each record I move to the next slice when at equals the current slice's size and a later slice exists. Then I clear the finished slice so its memory goes. A record whose values are all empty adds nothing, so it can sit at the very end of a slice, or in a fresh slice that stays empty. The condition has to handle both without running past the last slice. Records that add no bytes simply lay out from the same position. The inner length variable was named bytes, and it would now shadow the new total, so I'll rename it to n.

A test should push well past one slice. For example, thousands of records with values of a few hundred characters, including a non-ASCII one so the byte and character counts differ, plus regular empty values. It should check the exact text, right-justified and in order, and that the output is over 4 MiB, so that slice boundaries are actually crossed. Separately, the benchmark could report the separated form as well, to compare peaks.